The text file writer and the write-behind path carry support for lines whose text is made only when the file is finally written. That complicates every save, append and background write job. Remove it; ordinary writes, behind-writes, appends and abandon must behave as before.

Today `TextFileWriter::writeLater` records a `LaterLine` at the current byte offset and resets the column. `close` then passes `bytes_` and `later_` to a special `saveAtomically` overload. With no later lines, that overload does the plain save. For a Replaceable save it tries `WriteBehind::hand` with the later vector. Otherwise it builds the whole text with `appendWithLaterLines` before saving. `closeAppending` merges the later lines into `bytes_` itself, and the move constructor and `abandon` also handle `later_`. On the background side, each `Job` holds a `later` vector, and `work` branches to build the text in `whole_` before writing.

I am removing the feature rather than tidying it, so there is a single path everywhere. The one-argument `hand` becomes the real implementation instead of forwarding an empty vector. `Job` loses its field, and `work` simply writes `job.bytes`. Before removing `writeLater`, I need to confirm it has no remaining callers. Several other things need a look: whether `whole_`, `later_lines.h` and `appendWithLaterLines` still have any users, both headers' includes, and the `write_behind.h` include in the test. The `ALineMadeLaterLandsWhereItWasGiven` test goes. The remaining writer tests should still confirm that closed, behind-written and appended files keep their bytes and that an abandoned file leaves nothing.